When the log-on notice is switched on while the program runs as root with a person's home environment, nothing checks who owns the autostart folder and the desktop entry written inside it. If they end up owned by root, the person cannot later edit or remove their own autostart entry. The root-versus-person test should cover this. It should switch the notice on as root and confirm that both the autostart directory and the kestrune.desktop file inside it belong to the person, like the other files the test already checks.

Right now the root-and-person test checks ownership for the history and the Talvenor config files. It never turns on the log-on notice on the Linux path, so the autostart folder is not checked. Switching the notice on as root takes a fixed sequence. I pick a machine reading with usar_maquina(leitura(1)) and point the home with com_home(a.home). Then I get the platform from saude::plataforma_do_ambiente, take its sistema, build a LancadorDoSistema and call aviso_ao_ligar. That whole sequence is written inline in the later case, the one that expects the Windows task errors "O Windows não criou a tarefa: " and "O Windows não apagou a tarefa: ".

I'd rather not copy those seven lines into a second place. I'll move them into a fixture helper, avisar_como_root(a, ligar), that returns the same saude::Retorno<bool, std::string>. The inline code uses ASSERT_TRUE(plataforma), and that can't work inside a helper returning a value. So when no platform is found, the helper returns saude::falha with the platform's error. The caller then sees the failure through the result it already checks. The Windows case shrinks to two calls, one to switch on and one to switch off. Its expectations stay the same, since aviso_ao_ligar gets the same arguments.

In the Linux block I'll call the helper with true right after the person-side check, and require a true value. Then I'll assert that dono_de on config()/"autostart" and on config()/"autostart"/"kestrune.desktop" both equal pessoa_.uid. The directory probably doesn't exist before this call, so checking both the folder and the file matters: one may be created with the right owner and the other not. If the production code writes these as root without changing the owner, this test should fail. That code probably needs a look too, in case it doesn't yet hand ownership to the person.